There is no easy way to see what the Morvel window and its dialogs actually look like without clicking through the application by hand. I want a way, from the test suite, to dump pictures of the main window and its key dialogs into a chosen folder. That lets a layout or alignment change, such as numbers in the tables, be checked by eye. Normal test runs must be unaffected.

The window tests check behaviour through pixel sampling and file contents, as in the console pictures test. Nothing lets a person look at the whole window or its dialogs. Tweaks like right-aligning numeric cells in GridModel can only be judged visually, so I want a test that writes PNGs. It should run only when the SLAB_SCREENSHOTS environment variable names a folder, and skip otherwise, so CI and ordinary runs stay quiet and write nothing. I prefer an opt-in test to a separate tool because the existing WindowOnPosition fixture already builds a populated window and drives actions.

I fix the window size so the shots are comparable between runs. I generate a small model and switch on the coloured plate and element numbers so there is something worth seeing. Then I grab the window, a GenerationDialog, the support dialog opened through the Supports action, and a nodes table from makeTableDialog. Dialogs need adjustSize or show before grab, or they render at a meaningless size. I end the support mode through EndSupports before opening the table so the window state stays consistent. The test asserts nothing. Its only job is producing the files, and the folder path is joined with a slash.